Packing an object dict into TL bytes is slower than it needs to be. Each key of the caller's dict goes through the record's key table. The flags words are also worked out in a separate pass over the parameters. Most dicts come from unpack or from literals and keep the schema's key order. Pack should take advantage of that ordered case and read each dict in one cheap walk.

Today a record carries `key_slots`, a hash table from a name's hash to a parameter index, plus `key_mask`, and no ordered array of its keys (only `proto`, a dict, holds them in order). When the encoder walks an exact str-keyed dict, it hashes and probes for every key. It then looks up each parameter's `flag_field`, `flag_bit` and kind again to build the flags. I want a compact per-record array with one entry per value key, in schema order. Each entry holds the interned `py_name`, the parameter index, the flags word (0 for flags, 1 for flags2), the bit mask, and whether the parameter counts only when True (a conditional true or Bool). The walk can then check "is this the key expected next" by pointer identity and fall back to `key_slots` on a miss. It can OR the bits into the flags words on the way.

The array is sized `value_count` and skips the flags-word parameters themselves. It is null where names repeat, just like `key_slots`. So it is built only when `key_slots` exists, and it has to be freed next to it. The bit is shifted with `& 31`. Tests should cover dicts in schema order, shuffled dicts, missing optional fields, flags2 bits, Bool flags set to False, and a non-str key forcing the slow path.